Several places in the program read a resource from a module, each with its own copy of the find, load, lock and size steps. The skin manager keeps a private helper for this, and the others inline the steps. They treat a resource's missing zero terminator and a failed step in slightly different ways. I want every caller to read a resource the same way: its bytes with their size, or its text up to the end or the first zero byte. A failure should be able to say which step failed. That keeps behaviour consistent and leaves one place to fix.

Today CSkinManager::LoadSkinResource relies on a file-local ResourceBytes helper. It runs FindResource, LoadResource, LockResource and SizeofResource against the program module and returns a byte pointer and a size_t. For the skin definition it copies those bytes into a std::string and hands c_str() to ParseDefinition. Because that is a plain C string, the parse already effectively stops at the first zero byte. For the bitmap it tries RT_BITMAP first and falls back to RT_RCDATA. The same four-call sequence also appears in CMemoryDatabase, CTranslator, CReport and CReportPicture, each written slightly differently.

I'm moving the sequence into two shared functions, GetResourceBytes and GetResourceText, declared next to the resource API. The bytes function hands back a DWORD size, because that is what SizeofResource returns. The text function returns a CString cut at the first zero byte or at the resource's end, which is exactly what CMemoryDatabase did by hand. With these in place, the local helper in this file has no reason to exist. The skin code passes nullptr as the module, as before. It reads the definition as text and passes the CString straight to ParseDefinition, so the temporary string goes away. I think the result is the same, since the old path also stopped at a zero byte. The bitmap locals switch from size_t to DWORD, so I still need to check that bitmap.Set and SetFile accept that size without a narrowing warning. The Refuse messages and the RT_BITMAP-then-RT_RCDATA order stay exactly as they are.

The optional failed-call name matters to CMemoryDatabase, which logs which step failed and skips LogLastError after a failed lock. The skin manager ignores it. Tests should pin down several cases. The first is that a plain text resource comes back whole as both bytes and text. The second is that a resource with an embedded zero gives all its bytes but only the text before the zero. The third is that a missing name yields FALSE, "FindResource", ERROR_RESOURCE_NAME_NOT_FOUND, a null pointer, a zero size and empty text, even when the outputs held leftover values beforehand.